The utilisation-factor table still shows German text whenever no translated message is found for a key. The title, the heading, the file-name label, the ceiling/walls/floor reflectance captions and the "calculated according to LiTG Publ. 3.51" footer all fall back to German. Users running without a complete message catalogue see a mix of languages in an otherwise English interface and in exported metafiles. These built-in fallback captions should read in English, matching what the other diagrams (UGR table, floor curves, Söllner diagram, road legend) are being moved to, so that output is consistent.

In DrawUtilisationTable, every caption goes through DiagramMessage with a section, a key and a QStringLiteral default. When the catalogue lacks an entry, the default is what gets drawn. All of those defaults are German today: "Lichtstärkeverteilung" for the title passed to SetTitleFont, "Beleuchtungswirkungsgrade" for the bold heading, "Dateiname" in front of the record file name, " -Decke", " -Wände" and " -Boden" in surfaceDefaults, and "berechnet nach LiTG Publ. 3.51" for the footer. The problem is not in the drawing logic. Only these fallback strings are wrong for an English default.

I want to keep this change small. I replace only the default literals and leave the section and key names as they are, "ETA"/"ETA1", "HDMSG", "HDMSG2", "FTMSG" and "MISC" with DMSG/WMSG/BMSG, so that any existing translation still overrides the default exactly as before. Building a new lookup layer or moving the strings into a resource table is possible, but DiagramMessage already supports defaults and the sibling diagrams follow the same pattern. I keep the same English phrases they use: "luminous intensity distribution" for the title, and " -ceiling", " -walls", " -floor" for the shared MISC surface keys. That keeps identical keys giving identical fallback text in the UGR table and here. The leading space and hyphen in the surface defaults stay, because the caption is built as "ρ" plus that string.

The layout needs some thought. The title font is sized against 0.7 of the frame width through SetTitleFont, and the footer and heading are drawn at fixed positions. "calculated according to LiTG Publ. 3.51" is longer than the German footer, so I should check that it still fits in the frame at typical sizes. The title is probably fine because the font is fitted to the width. The name concatenation with a single space is unchanged.

Tests should render the table without a message catalogue and check that the English defaults appear. They should also check that a supplied translation for, say, ETA/FTMSG still wins over the default. Other files with German defaults still need a look. The Söllner class table, for example, still uses "Klasse".